A list box reports an item as chosen when the user has only tabbed into it. Giving the list focus makes its first entry current without selecting it, and ItemIndex then returns 0 instead of -1. Code that checks ItemIndex to see whether the user picked something gets a false positive. ItemIndex should stay -1 until an item is actually selected.

Today TCustomListBox::GetItemIndex and SaveFromWidget both read QListWidget::currentRow(). The current item is not the same as the selected item. When the list takes focus it makes its first row current without selecting it, so currentRow() returns 0 while nothing is chosen. SaveFromWidget copies the same value into FItemIndex, so the wrong index survives after the widget is saved.

I'll add a small helper in an anonymous namespace. It returns currentRow() only when currentItem() is non-null and isSelected(), and -1 otherwise. Both readers will use it so they stay consistent. I'm deliberately not using selectedItems() or a row taken from the selection model. Keying on the current item that is also selected matches the single-index model of ItemIndex, and it avoids guessing among several selected rows if multi-select is on. ApplyToWidget, the write path, probably needs a look to confirm it selects the row as well as making it current, or a set-then-get round trip would read back -1. Tests should pin down three things: focusing an empty-selection list leaves ItemIndex at -1, clicking or setting an item returns its row, and an empty list gives -1.